A function block element on the ladder cannot be opened again to change its method's configuration. The operands held only inside its parameter block are also not written to the element's operand rows. Double-clicking should reopen the configuration and store a confirmed one at once. The held operands should be saved alongside the pins so they survive a reload.

Today clsFBElement reads its stored parameter block through TakeStoredBlock and TakeBlockOperands. When the element is saved, though, only the base AddOperandsToDB runs, which probably writes just the pin rows. Operands that the block holds as find-only never reach LdrElmsOprs. I override AddOperandsToDB so it runs inside a db::Transaction: the base rows first, then one AddHeldOperandRow for each held operand. HeldOperands takes them from Block().FindOnlyOperands(). If the block could not be read, mUnreadBlock is set, and I parse those bytes instead and fall back to nothing on invalid_argument. That way an unreadable block still keeps whatever it names.

For DoubleClick, I first hand the element's input and output slots to the block through AdoptOperands, then call Reconfigure. On confirm, I clear mUnreadBlock, take the new instance number, and store: UpdateDB plus AddOperandsToDB in one transaction, skipped while mObjectID is negative. A test should check that a held operand is stored once, loads back as no pin, and is not duplicated when saved again.